A pending bank update's journal can name server.ini in the program folder as a file to overwrite. Nothing stops that, so an update can change which servers the installation talks to. The server configuration should belong to the installation and never be replaceable by an update.

Today isOwnedFile turns down a target path if it is the bank staging folder, or if it matches one of a fixed set of owned files: the journal, the instance lock, the update list copy and the bank version file. server.ini is not in that set. So a journal line that moves a staged file onto it gets through. I'll add the server config path to the same loop. That path is the parent of records.path joined with the file name. The name comes from a constant declared with readServerConfig, so the reader and this check cannot drift apart on the literal "server.ini". The loop compares with same(), so the match follows whatever that helper already does about case and separators.

I am deriving the program folder from the records folder. This is probably right, but the layout assumption needs a look. The test should start with a staged journal that moves a file onto server.ini. It should check that server.ini is byte-for-byte unchanged, that the journal is renamed aside as damaged, and that exactly one notice says so while the start still reaches the home window.